When the display mode changes, or the window is resized or moved, the drawn cursor and the menu hit-testing stay at the old mode-pixel coordinates. Meanwhile the system pointer has not moved. The cursor should be redrawn, and menus should hit-test, at the pointer's real position under the new mode or window area.

The input module tracks g_cursorX and g_cursorY in mode pixels. A new mode, or a change to the client area, changes how the still system pointer maps to those pixels, but nothing re-reads it. The preview cursor keeps its stale position until the mouse moves. I want one entry point that runs CursorFromSystem and then passes the result to EngineCalls::SetPreviewScreenPosition. It gets called from two places. The first is the window procedure's size/move branch, right after the EngineCalls::OnResize call. The second is SetDisplayMode when rc > 0, through a new modeChanged hook in DisplayModeHooks.

I use a hook rather than having the display code call Input directly. That keeps the mode code free of the input dependency, the same way resizeWindow and clipCursor already work. Startup installs the hook and Shutdown clears it, so a mode change after shutdown does nothing. A test should set a mode and check that the preview position equals the mapped system pointer. It should also check that the hook is empty after Shutdown.